The volume renderer can only composite each ray as lit, translucent material. Users who look at vessels, bone or fluorescence need a maximum-intensity projection. Airway work needs a minimum projection, and a radiograph-like thick slab needs the mean along the ray. There is also no way to ask for finer sampling along a ray, several samples per voxel step instead of one. Users should be able to pick the projection from a menu, and the shaders need to know both the choice and the sampling density.

The uniform block the CPU shares with the shaders has clutmode at offset 240, then three reserved bytes, then sampleOffset at 244, and eight more reserved bytes. The static_asserts hold that layout so the shader side reads the same offsets. Today nothing in that block says how the samples along a ray become a pixel, so the shaders can only composite.

I'll spend two of the three padding bytes. renderMode goes at 241, samplesPerStep at 242, and one reserved byte stays at 243. That way sampleOffset stays at 244 and the struct size doesn't move. I'd rather do that than grow the struct or reuse reserved1: the block is already 16-byte aligned, and the shader struct only needs matching byte fields at the same spots. I'll add static_asserts for both new offsets. The modes become a uint8_t enum class with fixed values: Composite 0, Mip 1, Minip 2, Average 3. The shaders have to use the same numbers, so the comment should say so. Composite is 0, so a zeroed block keeps today's behaviour. samplesPerStep of 0 counts as 1 for the same reason. The renderer probably caps it, since a byte limits it, and it seems to expose a kMostSamplesPerStep of 64.

Several other places have to follow. The Metal or shader-side struct and the march loops need the three new projections. The renderer needs a setter and has to fill the fields. The window controller needs a menu action group for the modes. The CPU reference image used in tests must branch on renderMode the way the GPU does. Tests should pin the new offsets and check that each mode's GPU output matches the reference, including the unchanged Composite path.